The window tests refer to the command buttons by bare numbers such as 0 and 2, and to controls by literal name strings such as "run_image" and "rest_image". A reader cannot tell which button a test presses without looking up the layout. If a button moves or a control is renamed, the tests break silently or in confusing ways. The simulation test keeps its own separate enum of button positions. The tests should name buttons and controls the same way the window itself does, so there is one source of truth that every test and the window share.

In tab_order, first_display_runs_once and buttons_share_pictures, the tests call cmd_button(w, 0) when they mean the Start/Stop button and cmd_button(w, 2) when they mean the Run/Rest button. buttons_share_pictures also looks up its two reference pictures by the strings "run_image" and "rest_image". The window sets those same names itself when it builds its controls. Two copies of a name can drift apart, and a bare 2 says nothing about which button the test means.

The window is getting a shared set of constants for object names. It now sets its own name from control_names::window, and frames and labels from entries such as control_names::Frame2. It is also getting named button indices on glukara, including start_button, run_button, meal_button, insulin_button and button_count. The simulation tests drop their private Button enum in favour of glukara::ButtonIndex, and the translation tests switch to the same names. I could have kept the simulation test's style and copied its local enum into this one. That would just add a third copy of the layout, so I will use the constants the window itself exports.

In this file I replace cmd_button(w, 0) with glukara::start_button, and cmd_button(w, 2) with glukara::run_button, wherever they occur. The label lookups become control_names::run_image and control_names::rest_image. I am leaving the picture(index) lambda in buttons_share_pictures with raw 1, 2, 5 and 6 for now, because it takes an int and those calls compare pictures between buttons. The expected tab-order string list, such as "cmd_button_1", also stays as it is: it records the object names the window produces, and that is what the test is checking. The one thing to confirm is that cmd_button accepts the enum wherever it currently takes an int. The translation tests already pass an int loop variable and the enum values alike, so this probably holds.

The assertions do not change. Focus still starts on the Start button, and the Run button still reads "Take a rest" after a click and after a deactivate/activate cycle. Its icon still turns into the rest picture while its size stays fixed. The test only pins down the same behaviour through clearer names.